When a point list has a quote left open, or a quoted name that runs onto the next line, the reader refuses it with a misleading "expected 3 fields (pointName,latDeg,lonDeg), got 1". That sends users looking at their columns. The refusal should name the real fault: an unclosed quoted field.

Today parseLine strips a BOM on line 1, skips blank and comment lines, then hands the line to splitCsvLine and checks the field count. A quote that opens and never closes on the line makes the splitter swallow the rest of the line into one field. The reader works one line at a time, so a name with an embedded line end splits into two broken lines. Either way the field-count message fires and blames the columns. I will check quote balance before splitting. A doubled quote inside a quoted field counts as two, so toggling a flag on every '"' is enough. An odd total means the quote is still open. That is simpler than teaching splitCsvLine to report state. Supporting multi-line records is not wanted, because a record keeps to one line.

The check has to run after the comment and blank-line skip, so comments may hold stray quotes. It should run before the header is taken, so a bad header is caught too. I will add two tests. In the first, line 2 opens a quote that never closes, and the error must say "p.csv:2: a quoted field is not". In the second, a quoted name holds a line end and the error comes at "p.csv:1". This pins that the check fires on the header line as well.